On a desktop that uses a dark colour scheme, the calculator form becomes hard to read. Some of its texts pick up the light-on-dark desktop colours and others keep fixed light backgrounds. That leaves white or pale text on pale fields, and dark text on dark panels. The form should look exactly the same whatever palette the desktop has, using its own light colours throughout. Every caption, group title, combo box, button and editable field should stay readable, meaning at least the usual WCAG contrast of 4.5:1 between text and the background behind it.

The form test suite already checks that captions fit their buttons and labels, and that group titles show ampersands. Nothing checks how the form looks under a different application palette. The widgets inherit QApplication's palette unless the form sets colours itself. So when a dark palette is active, the window, base and text roles all change underneath the form. Any place where the form fixes only one of the pair, for example a light stylesheet background with inherited text colour, ends up with two near-identical luminances. I want the form to bring its own full light palette. That production change is in the form code and still needs to be made there. Here I pin the behaviour down with a test.

I can see two ways to test it. One is to read colours from each widget's palette and compare them. That would miss stylesheets and whatever the style actually paints. The other is to grab the window as an image and measure what a reader sees, which checks the real rendering. I go with the grab. For each text-bearing widget I take the region where its text sits. From that region's pixels I treat the most common colour as the background and find the pixel with the largest WCAG contrast ratio against it, which should be the core of a glyph stroke. Relative luminance uses the standard sRGB linearisation with the 0.04045 threshold and 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, and 4.5 is the pass mark.

Choosing the regions needs care. For non-empty QLabels I use the contents rect shrunk by one pixel, so frame edges do not count as ink. For QComboBox I ask the style for SC_ComboBoxEditField, so the drop-down arrow is left out. For QGroupBox the title lies between the top of the box and its first child, so I take the band from row 1 down to childrenRect().top() minus 2. Push buttons and enabled line edits get their rect inset by 3 to skip the bevel. Disabled line edits are skipped on purpose, because greyed text is not required to meet the ratio. Widgets without an objectName are internal helpers, so I skip them, and I also skip any invalid area. An empty label or a region that is all one colour reports a ratio of 1. That would fail, which is why empty labels are filtered out first.

So that the fields actually hold text, I fill line_input_days with 30 and line_input_hdd with 4000 before grabbing. I collect failures as name-and-ratio strings, so a failing run says which widget it was and how bad.

The test runs twice. The first pass uses the normal palette. The second applies a dark QPalette: button at 53,53,53, window at 35,35,35, base at 25,25,25, and white window text, text and button text. The original application palette is restored through qScopeGuard, so later tests are not affected even if a QVERIFY returns early. Both passes must have no unreadable widgets.

Finally, the dark grab must equal the light grab pixel for pixel. That is the stronger claim: the desktop palette changes nothing at all. It also catches regressions the contrast check would tolerate, such as a panel that turns dark while its text turns light enough to pass. I need the QScopeGuard and QStyleOptionComboBox includes, plus cmath for std::pow.